When someone sets the wall clock back, a periodic tracker stalls. Its minimum gap between passes, the retry back-off after a failure and the one-a-minute folding of repeated error lines are all measured on the service wall clock. Setting the clock forward hurries them instead. These waits should follow time that has actually passed, so that clock adjustments neither stall nor hurry the passes.

Today TRetryBackoff stores retryAtMs_ as whole milliseconds derived from the service clock's TDateTime. TErrorFolder compares lastWritten_ against Now() in whole seconds. Setting the clock back an hour therefore pushes the next retry an hour out, and an hour's jump forward makes a retry due at once. The tracker's gap check uses the stored "LastCheck" wall time in the same way. I'll switch the header's Due/Failed signatures and the stored fields to TMonoTime. retryAt_ becomes a monotonic instant and lastWritten_ a default TMonoTime, and the folder compares with MsBetween.

The gap can't go fully monotonic, because the first pass of a run has no monotonic reference. It still needs the persisted "LastCheck", by absolute difference. So the tracker keeps an optional monotonic stamp, set only when it writes "LastCheck". Callers then pass MonotonicNow() into the back-off. A test should drive separate wall and monotonic fake clocks. After jumps of ±3600 s it should check that a pass runs only after the 10 s gap, and that a failed pass retries after the gap.